The save dialogs for exporting logger and meter data only offer "Excel file (*.xls)" (or "excel file (*.xls)" for the logger's Excel export). Users who want to open the data in other tools, or who have no Excel, cannot choose plain CSV. Every one of these save dialogs should also offer a CSV (*.csv) filter next to the existing xls one.

Right now the logger table tests assert that the save dialog gets exactly one filter: "excel file (*.xls)" from excelExport and "Excel file (*.xls)" from saveData. The meter table's cancelled-save test asserts the same single "Excel file (*.xls)" filter. The caption stays "Storing data to Excel" and the suggested names stay as they are, NO1_20241231235959 for the export and a "Data" prefix plus twelve digits for saveData. I want the dialog to offer CSV as a second choice, so each filter string becomes the xls entry followed by ";;CSV (*.csv)". That is Qt's usual separator for several filters in one string. Passing a list would not fit the saveFilters record that the dialog fake keeps, which holds one filter string per dialog shown. I keep the existing capitalization of each xls label so the tests pin down only the added option.

The production save paths probably also need to write CSV when a .csv name or the CSV filter is picked. That still needs a look, because these tests only capture the filter string. The tests should assert the full combined filter string on each path, including the cancelled one, where the table must stay unchanged at 3 rows.